Line sweep refuses to run when the link is configured for TCP or for the infrared port, and fails with a message saying it needs RS-485. Users whose meters sit behind such links cannot sweep for them. Sweeping should be allowed on those modes too.

Right now SweepLine rejects a CModbusInterface whose settings Mode is kModeTcp or kModeInfrared, throwing a CPrivateException whose text mentions "RS-485". The test RefusedOnTcpAndTheInfraredPortWithTheReason pins that down by building TcpSettings, overriding Mode with each of those two values, and expecting the exception. Since both modes are to be accepted, I drop the guard in SweepLine and delete that test rather than rewrite it. It loops over both modes, so trimming it to one would not match the new behaviour.

The sweep probably steps through serial settings, and those may mean little over TCP or infrared. I still need to check how SweepLine reports or skips that case so the run does not hang or mislead. A replacement test would need a reachable peer. The old one pointed at 127.0.0.1 port 1, so without a peer it would only show connection failures, not a real sweep.